A plot with several layers does each layer's expensive DC-free work, such as reducing a million-point series to pixels, one layer after another on the paint thread. Redraws of multi-series plots should use the spare cores so that zooming and panning stay responsive.

Today DrawLayers sets a clipper and, for each placed layer in turn, calls Draw with its view. Reduction happens inside Draw, so all of it is serial on the GUI thread. The reduction step needs no DC, so I can split each draw in two. First a Prepare pass runs over all layers, spread across a few helper threads that take the next untaken layer from an atomic index. Then the Draw pass runs on the GUI thread, where wx requires it. I won't try to draw from threads, because the DC isn't thread-safe.

This header declares PrepareLayers. Since LayerView's reductions pointer will be bumped from several threads, m_reductionCount has to become std::atomic<size_t>. Anything that reads or resets it probably needs a look after that. If thread creation fails, the work falls back to the threads already started plus the current one, and the first exception is rethrown after the join. Shared series need a mutex. A test should check that the reduction count and the drawn output match the serial result.